Tapping the boost button on a wrapped studio title in stage 3 can open its marketing plan even when the page offers no plan. This happens, for example, once the release week has arrived and the title has never been marketed. The tap should open the plan only in the cases where the page shows the "BUZZ" offer, and be refused otherwise. That way the button and the page always agree.

Today productionBoostOffer shows the Marketing offer for stage 3 when four things hold: typeOfFilm is under 2, promoteHypeCount is 0, isPrincipal is 2, and the week is before weekReleased. applyProductionBoost, however, checks only promoteHypeCount for stage 3 before picking the cinema or television plan. So a released title, or one that is not principal, still opens a plan the page never offered. I'll pull the full condition into one predicate, opensMarketingPlan. It also checks funnelStage == 3, so it stands on its own and other code can ask "does this title open the marketing plan?" without first checking the stage. Both the offer and applyProductionBoost will call it, using state.weekNumberForTracking as the week for the tap. Keeping a second copy of the condition in applyProductionBoost would let the two drift apart again, and that drift is exactly what caused this bug.

While I'm here, the TV marketing screen works out "sold to a network" with an inline any_of over allContentSales. I'll move that into soldToNetwork next to the predicate, so code that points selections at content can reuse it. The header comment on applyProductionBoost needs updating to say that any other stage-3 title is refused. The test should cover an unmarketed title at exactly its release week: the predicate is false, since the check is strict less-than, and the tap returns Refused.